Every traced call, including ones on the per-row fetch path, calls GetTraceLevel across a translation unit. That costs a real function call even when tracing is off. Checking the trace level should cost next to nothing once the level is known, so hot loops stay fast without giving up tracing.

Right now GetTraceLevel lives out of line in the source file. It loads the file-local atomic g_traceLevel relaxed. If the value is still -1, it reads SimbaSettingReader::GetTraceLevel, installs that with compare_exchange_strong and reloads. The new batched ReadCells path checks GetTraceLevel() != 0 at most once per call, only when m_traceRows is false. That call is now a candidate for inlining, so the fast path should be just the relaxed load and the comparison in the header. The slow settings read can stay out of line.

So I move the atomic into a named detail namespace, declared extern in the header as g_level. I keep ReadLevel in the .cpp, and it still resolves races through compare_exchange so a concurrent SetTraceLevel wins. SetTraceLevel keeps clamping to 0..6 and stores into g_level. The header needs <atomic>. A test should pin down three things: the first call reads the settings, later calls skip the settings, and a level set before the first read is kept.